The progress window ("Suivi de lecture") does not tell a teacher how the next review series will treat each grapheme. Review series now weigh graphemes by how the learner has been reading them, but the grapheme table shows only items, share read correctly and median time. The table should also show each grapheme's weight in the next review, or say that the draw is even. The window should also say where its figures come from: the school's server, or this machine only. Without these, a teacher cannot see why a review stresses some graphemes or whose data the charts show.

Today the grapheme table in the progress window is a list store with five columns: the grapheme text, item count, share correct, median time, and a colour column that tints the text and share cells. fillGraphemes clears the store and fills it from recordGraphemeTable with the window's current filter. runProgressWindow takes only the record and the learner id, builds the top bar, then the chart and tables. Nothing in the window reflects the new targeted-practice weighting. Nothing says whether the record behind it is local or mirrors a server.

For the weight, the record side offers recordPracticeWeights for a learner and practiceWeightOf for one grapheme. There is also an even flag for when the draw gives every grapheme the same weight. I add a G_WEIGHT string column before GRAPHEME_COLUMNS and give gtk_list_store_new one more G_TYPE_STRING to match. If the column count and type list disagree, GTK misreads the varargs, so the enum and the constructor have to change together. The new text column, "Poids en révision", sits right-aligned like the other figures and takes no colour column. It is an outlook, not a score, so the green-to-red tint of shareCorrect would mislead.

The weights are computed once per fill, outside the row loop, from the learner alone and not from w.filter. The table's filter can hide a mode or a source, but the next review series does not care what the teacher is browsing. Passing the filter through would show weights the review never uses. The cost is that a row's weight can look out of step with the filtered share correct beside it. A comment on the helper says the weight holds "whatever the filters". When weights.even holds, every cell reads "égal" rather than a column of identical percentages, which would look like a real ranking. Otherwise the weight is formatted with the existing percent helper. practiceWeightOf probably has to answer for a grapheme the weights never saw, for instance one only in an older series beyond practiceSeriesCount. I still need to check what it returns then: the floor, 1, or 0.

For the data source, the caller knows whether a server is configured; the window does not. So runProgressWindow takes a sourceLine string and shows a left-aligned "Données : …" label under the top bar, and only when the line is non-empty. Callers with nothing to report then change nothing visible. The progressWindow wrappers in both front ends pass the new argument. The scripted one already takes sourceLine, and it probably should print it so scripts can check it. The header declaring runProgressWindow needs the new parameter. Every caller of progressWindow needs one too, passing something built from the server configuration.

I leave the series table and the chart untouched. Refilling on a filter change calls fillGraphemes again and recomputes the weights. That is a small cost and keeps them fresh after a series is recorded while the window is open.

Tests should pin down several things. An even draw shows "égal" in every row. An uneven one shows the percent of practiceWeightOf, rounded as percent rounds. A well-read grapheme shows at least the floor of practiceFloorWeight. Changing the filter changes items and share but not the weight. In the scripted front end, an empty sourceLine adds no label and a given one appears after "Données : ".